The device list window has two places that ask whether to save unsaved changes: closing the window and opening another file. Each one carries its own copy of the Yes/No/Cancel handling. Likewise, deleting and modifying a device each have their own copy of the check that a valid row is selected, with the "select first" notice. These copies can drift apart, and a fix to one is easy to miss in the other. Users should see no change in behaviour. What is wanted is a single definition of each rule so the window keeps acting consistently.

Today OnCancel and OnOpenFile each hold the same block. If m_bModified is set, they ask kAskSave with YesNoCancel. On Yes they call OnSaveFile and stop if it returns false. On No they carry on. Any other answer stops them. The only differences are the comment wording and what happens next: OnCancel calls QDialog::done(IDC_EXIT), and OnOpenFile goes on to the open chooser. DeleteDevice and ModifyDevice both call SelectedRow. They reject a negative row or one at or past m_list.Count(), show kSelectFirst, and then cast the row to std::size_t at every use. That is the same guard twice, plus repeated casts.

I'll pull the save question into a member, SaveChangesFirst, that returns true when the caller may go ahead. It returns true at once when nothing is modified. On Yes it returns the result of OnSaveFile. On No it returns true, and on anything else it returns false. Treating the default branch as "stop" matches both current copies, which return for any answer other than Yes or No. That covers Cancel and anything else the prompt might give back. Both callers become a single early return. I keep one comment explaining why a failed or cancelled save must stop what follows. The helper only decides. It does not call done or the chooser, so each caller keeps its own next step.

For the row check I'll add SelectedDevice, returning std::optional<std::size_t>. When the row is out of range it informs kSelectFirst and returns nullopt. Otherwise it returns the converted index. I'm not making it return a bool with an out-parameter. An optional carries both the validity and the already-cast index, so the callers drop their static_casts and just use *row. Note the ordering in each caller: the guard runs before EnsureIndex, exactly as it does now, so an invalid selection still never touches the duplicate index. DeleteDevice still copies the record before RemoveAt and then calls m_dupIndex.Remove on that copy. ModifyDevice still takes the pointer and snapshots it before running the edit dialog.

Both new members need declarations in the class header, and that header will need <optional> if it isn't already included. SaveChangesFirst should probably be private. SelectedDevice is not const because it raises a prompt, while SelectedRow stays const.

Tests should pin down behaviour that doesn't change. With m_bModified clear, no prompt appears on close or open. On Yes with a save that fails or is cancelled, the window stays open and no chooser is shown. On Yes with a successful save, and on No, things proceed. On Cancel nothing happens. Delete and modify with no selection, or a stale row at or beyond the count, show the select-first notice and leave the list and the modified flag untouched.